The ParseKeyMapCode test reuses one terminal across all of its cases. It resets only `keys.reply_mode` between them, so anything else a parse leaves behind can carry into the next case. Each case should start from a fresh, untouched terminal, so that a failure points at that case alone and not at what came before it.

Right now the test builds one TestTerminal before the loop. It walks the case table (inputs like "S" and "rd12;;;"), and before each case it sets `t.keys.reply_mode = 0`. That is a hand-written guess at which state ParseKeyMapCode might change. If the parser touches other fields now, or starts to later, the cases depend on their order and the reset quietly goes stale. It is the same pattern as other tests that poke at terminal fields by hand, such as setting screen rows and columns and then calling ResizeScreenGrid, which are moving toward building a TestTerminal in the wanted state.

I'll build the TestTerminal inside the loop, so every case gets a clean terminal and the manual reset goes away. A fixture per case would also work, but a table-driven loop reads better with a local object. Building a terminal is probably cheap enough for this handful of cases. The assertions stay as they are: the returned byte and the consumed `index` per input, including the 0xFF results for the malformed "rd" forms. Each one is tagged with `after_at` so a failure names its case.